When a menu command finishes a practice entry, the reward callback gets only a bare integer grade. Callers need richer information about how the entry went, and menu links need room for extra per-link data. The existing dispatch tests must keep compiling and passing.

Right now `DispatchContext::reward` is a callable taking an `int` grade, and `MenuLink` is brace-initialised with two values: here a menu row id of 5 and a command id of 300. The test `TwoTestsOfOneMenuRowGiveOneGrade` pushes each reward into `grades` and dispatches command 300. I want the reward to carry a richer outcome, so the callback takes a `const EntryOutcome&` and the grade becomes a field of it. Wrapping the grade in a struct lets me add fields later without touching every callback signature again.

`MenuLink` also gains a third member. In the test I initialise it explicitly to `{}` so it is clearly empty and doesn't trip missing-initializer warnings. The test should still show that two tests under one menu row produce exactly one grade, now read from `outcome.grade`. Other dispatch tests, and the code that builds links and calls `reward`, probably need the same update, and I still need to check them.